Fax page decoding walks the code trees one bit at a time, and that is slow on whole pages. I want a faster decoding path that produces exactly the same lines, runs and invalid-code counts as the current bit walk. The bit walk must stay available so the two can be compared.

Today the page decoder keeps the tree pointer, node, colour and invalidMode in its own Walker. ProcessBit steps through that state bit by bit. AddRun switches colour after a terminating run below 64, but only when the run was not dropped for overflowing the line. I want to add a byte table, and its builder has to walk the trees in exactly the same way. So I am moving the bare tree step into a shared StepTreeWalk with its own TreeWalk state, declared next to BuildDecodeTree. The step handles the invalid-mode skipping of 1 bits and the return to the root. After an end-of-line it resets to the white tree. It reports the run length, and the caller decides on the colour change.

I am leaving the colour switch to the caller because it depends on whether the line was full, and the tree cannot know that. AddRun now reports whether the run was dropped. When a terminating run is dropped, the byte-table path probably has to fall back to decoding the rest of that byte bit by bit. The tests should run every case in both modes, switched by state->bitByBit, so that the two paths are checked for the same results.